Querying a CUPS scheduler that has many printers or jobs is much slower than it needs to be. The time limit we put on each exchange is enforced in a way that makes libcups stop and wait before every small read, so a large listing takes roughly twice as long as the transfer itself. We still need a hard bound on each request, so a stalled or silent scheduler cannot hang us past the budget and we still report "no answer". We just need that bound without paying for it on every read of a healthy, busy server.

Right now, once the connection is open, the source calls httpSetTimeout with a 0.1 second interval and a StillWaiting callback. The callback compares Clock::now() against deadline_, so libcups keeps retrying until the budget is spent and then gives up. That works as a bound. The trouble is that a timeout set on the http_t makes libcups poll the socket before each read, and it reads a large IPP response in many small pieces. So the cost grows with the size of the listing, and for big listings it roughly doubles the wall time of cupsDoRequest.

I want a bound that costs nothing while data flows and acts only when the deadline actually passes. My plan is to drop the libcups timeout and arm a one-shot ITIMER_REAL for the time left, deadline_ minus Clock::now(), just around the cupsDoRequest call. When SIGALRM fires, the handler calls shutdown(fd, SHUT_RDWR) on the socket from httpGetFd. shutdown is async-signal-safe, and it makes any blocked recv or send return at once, so cupsDoRequest fails and we fall into the existing error path. I will wrap this in a small RAII guard. The constructor installs the handler once, through a function-local static initialiser, and arms the timer. The destructor disarms the timer and clears the stored fd, so a late signal cannot shut down a socket that libcups has since reused. The fd sits in a static volatile sig_atomic_t because the handler can only see globals. I am not setting SA_RESTART: with or without it the shutdown makes the blocked call return, and leaving it out lets an interrupted call fail with EINTR, which does no harm here.

There are some edge cases. If the deadline has already passed, the remaining time is zero or negative, so I clamp it to at least one microsecond. A zero it_value would disarm the timer instead of firing it. If sigaction fails, the guard does nothing, and the request runs with no bound at all. That is a known gap, not something I want. The timer is process-wide, and any other SIGALRM user in the process would conflict with it. That needs checking, and it assumes requests run one at a time. The guard is scoped only around cupsDoRequest, so that cupsLastError and the rest of the handling run after the timer is disarmed. After a shutdown the connection is dead, so the reconnect logic has to handle it. It probably already does, since it reopens on failure, but I need to confirm that.

Tests should pin down three things. A server that accepts the connection but never answers must produce a failure close to the budget, not a hang. A large, healthy response must finish without the old doubling. And no SIGALRM may arrive after the request returns.